A screen reader gets little from the main window today. Nothing is spoken when a new game opens, and the window offers no description of where the tiles sit. Blind players should hear the opening board when the game starts and be able to ask for a summary of the tiles by row and column. The test toolkit needs to support the same behaviour so tests can check it without Qt.

The toolkit interface is gaining three things: a way to name a window's board as a grid of cells, a query for whether assistive technology is listening, and a per-window announcement. The main window's form also gets an onDescribe callback. RecordingToolkit, the non-Qt fake, implements the whole interface, so it has to follow. For declareBoard, I run the shared checkBoardDeclaration rule rather than inventing my own. I touch each cell through state() so that an unknown control fails the same way it does elsewhere. Then I keep the columns and cells in a per-window boards map keyed by window id. A second declaration for the same window is fatal, which matches the interface's "once a window" contract.

For announce, I check the window through its control-0 state and append the message to an announcements list that tests can read. I'm also adding description(window), which calls the form's onDescribe and returns an empty string when the callback is null. That lets tests check the narration without Qt. The assistiveTechnologyListens override probably belongs in the same file too. Tests should pin down that duplicate or malformed boards are fatal and that announcements are recorded in order.